Tests that script a fake serial device to answer each write in turn each build their own reply queue and responder. The USS driver tests do exactly this inside their fixture. Scripting replies per write should be something the fake port offers directly: ordered replies with optional delay, silence for a turn, and a way to check that the whole script was used up.

Today FakePort only calls an optional responder with each accepted write. The UssOnFake fixture therefore keeps its own deque of Reply structs and installs a responder that pops the front entry. A non-empty entry goes to Deliver with its delay, and an empty one means silence. Every test file that wants this pattern would repeat it. I will move the queue into FakePort, held under the mutex beside responder_, with a QueueReply method to add to it and queued_replies to read its size. In Write, after the accepted bytes are recorded, the next entry is popped only when no responder is installed, so a responder still takes priority. Deliver is called while the lock is already held, so it must not take the lock again; that needs a look. The fixture's Answer and Silence then just forward to the fake. The test should pin down four things: a delayed reply is not readable at once but becomes readable after a wait, an empty entry stays silent, replies are consumed in write order, and the queue ends empty.